Reading a stored image or blitting from a bitmap that is only read still forces the code to cast away const. THemisphereButton::WriteStoredImage casts `this` to get at its images. Paint casts the chosen up/down bitmap to reach its canvas. Background painting wraps the parent's surface in a canvas through a const cast. Read-only image access should work through const paths, with no const_cast, and drawing should look exactly the same as it does now.

Right now StoredImage exists only as a non-const member returning TBitmap*. That is why the const WriteStoredImage has to const_cast `this` to call it. In Paint, the up/down image is a const TBitmap&, but BitBlt only takes a TCanvas source, so the code casts the bitmap to call Canvas(). Each of these casts hides whether anything actually writes. I add a const StoredImage overload that holds the name lookup and returns const TBitmap*. The non-const overload becomes a thin wrapper: it calls the const one through std::as_const and casts the result back, which is sound because the object itself is not const there. That keeps one copy of the name matching for kImageOut and the other names, and unknown names still return nullptr. The header declares both overloads.

For Paint, a canvas wrapper needs a mutable QImage*, so it is not a good fit. I want a BitBlt overload whose source is a const QImage&, with the blit itself shared by both overloads and the pattern colour passed in from the destination's brush. Paint can then pass image.Image() directly. Test that the hemisphere button paints identically in both states. Also test that WriteStoredImage still encodes known names and returns an empty QByteArray for unknown ones.